In the release list, when the pane is narrow and the zoom is large, each card still draws its artwork at full size. That leaves almost no room for the title, type, artist and other lines, so the title loses its words. When the list is too narrow for both, the card should give up the artwork and keep the text readable. When there is room, nothing should change.

Right now ReleaseCardDelegate::paint always places the artwork square at the left of the inner rect. It looks up or requests the thumbnail and paints it with kit::paint::artwork. It then starts the text at the artwork's right edge plus a zoomed 12-point gap, and the text width is the rest of the inner rect, floored at zero. Artwork and gap both scale with zoom through ui_.z. So in a narrow list at high zoom the text column shrinks toward nothing and the title is cut.

I plan to add a textLeast constant in design points, next to artworkSize in the delegate's header. The delegate will check whether the inner width, minus the artwork and the gap, still leaves at least ui_.z(textLeast). If it does, the artwork is painted as before and the text starts after it. If not, the artwork is skipped and the text starts at inner.left(). Putting the thumbnail lookup and request inside that branch means a hidden cover is never requested. Because both sides of the comparison are zoomed, the threshold follows the zoom.

A test should paint a card at widths just above and just below the threshold. It should check that the title rect begins after the artwork in the first case and at the inner left in the second. It should also check that no thumbnail request is made when the artwork is left out. The header comment describing the card should mention that the artwork can be dropped.